The sound panel's structure is spread around. The constructor builds its children by hand, one call after another. Which sliders feed the dispersion preview is kept as a separate list of parameter names that has to stay in the preview's order. Nothing records which resonator bank a slider or grid belongs to, or what role it has in that bank. That makes it hard to lay out the panel or test the layout without a window, and easy for the preview list to drift. I want one authoritative description of every panel child, its order, its layout key and its bank role, that code and tests can query.

Right now the header only exposes sliderRows() and dispersionPreviewParameters(). The second returns the nine dispersion parameter names in the order the preview takes them. The constructor then interleaves createSliders calls for each SliderGroup with hand-built children: the waveform box, the Load button, the envelope, waveform, filter and EQ displays, the power switches, the advanced button, the selectors and so on. The child order, and so the index of each child, is implicit in that sequence. Any layout code or test that wants to find "resonator 2's highpass slider" has to match strings like "resonator-2-highpass" or count children.

I'll make the data carry this. SliderRow gains bankRole, bank and previewInput. The builder's previews() tags the row just added with a ResonatorPreview::Input, so the preview mapping sits next to the slider definition and can't fall out of step. That replaces the name list. Bank sliders go through a bankSlider helper. It derives the key, resonator-N-role, from the bank index and bankRoleName, and the parameter from its stem and the bank index. That way the key and the role can't disagree.

Beyond sliders, I'll describe every child as a Piece: kind, slider row, layout key, bank, role, child index and an isControl flag. The flag marks the things the layout registry records and edits may move, which excludes displays, the scope and captions. The constructor then just walks panelPieces(), and creation order is the child order by definition. A slider's caption follows it, so childIndex must count captions too. Lookups by key, row, kind (first of that kind) and bank/role return -1 when missing. Callers must handle that.

Existing users of dispersionPreviewParameters() need moving to previewInput, and the includes for EnvelopePlayhead and cmath go if they're unused. Tests should check a few things. Each of the five bank roles resolves to exactly one piece per bank. The nine preview inputs appear once each. The hidden motion-smoothing row still carries its input. Child indices are consecutive with captions included. Every non-empty key is unique. A new headless layout test can then assert that sections stay inside their parents and controls stay inside their sections, across skins and sizes.